When words in a row are counted over several threads, a big file can only be split at blank lines. A file with no blank line near a cut is not split at all, and one thread has to read it alone. Parts should be cuttable wherever a word ends. The exception is when the measures are on, because they depend on the order of the entries. Results must still match a single-thread count.

Today both the work plan and the count job's separator search compute rows as !InARow.Single() and pass it to FindSeparator. Any multi-word setting therefore forces cuts at blank lines, because no row crosses one. Now the row assembler can carry the rows a cut crosses on into the next part, handing on only the entries that begin before the cut. With that, cutting at a word end is enough. The one case it does not cover is MeasureSegments, since the measures go by entry order and carrying would change that order. So the rule becomes: blank lines only when there are words in a row and measures are on.

I'm putting this rule in one function, CountCutsAtBlankLines, declared beside FindSeparator, so the count job and the ingest path can't drift apart. PlanWork takes the rule as a parameter instead of recomputing it. Its callers, IngestOverThreads and the test, pass CountCutsAtBlankLines(run) and CountCutsAtBlankLines(workspace). The test should cover several row settings with measures off and on. It should check that a file with no blank lines is divided only when measures are off. It should also check that the entries, the qualified-word counts and the segments equal the single-thread run.